Today the server admits any peer that presents a non-empty calling AE title, from any address and with any certificate. There is no way to say which systems may connect or what each may do. Operators want a file listing their known peers, named on the command line with --peers, that is honoured by serve and check and re-read on SIGHUP. They also want a gradual mode, --peers-open, that still admits unlisted AE titles. Separately, the retry horizon and the longest pause for delivering storage commitment reports should be adjustable.

The option table in makeTable holds entries with a name, a value placeholder, the commands each applies to, a default text, help text and a setter lambda. Serve-side networking options such as the proxy ranges already live there. Nothing there names a peers file, so the association code has no table to consult. In the association handler, negotiate rejects a calling AE title only when it is empty. The commitment service already exists, but its retry behaviour is not exposed. I add a new entry for --peers, FILE, available to serve and check. Its setter is takePath into HostOptions::peersFile. Its "unset" text is "any peer may connect, under any AE title", which matches the optional-path member meaning no restriction. The help mentions SIGHUP because serve builds a reloadable holder around the loaded table.

--peers-open is a plain switch. Its setter is takeSwitch into peersOpen, with a default of "no". It matters for roll-out: listed peers are still held to their addresses and certificates, while unknown titles get every right. The association log marks those connections as "open;" so the administrator can add them before closing the file. The option also goes to check, probably so that check loads the file the same way serve does. That still needs a look in the peers setup code.

For commitment I add --commitment-retry-for and --commitment-retry-pause, both serve-only. They use takeSeconds into the two new ServeOptions members, with defaults "86400" and "60". The help says the pauses double from 1 s and the service only runs with --events. Tests should check that each option parses and is rejected on other commands. They should also check the defaults and that --peers takes a path.